The delivery outbox keeps its database, write-ahead log, state side file and moved-aside copies next to a configured path. Today it resolves that full path again for every file operation and never checks the directory itself. A directory that is not the process's own, or that changes between operations, is still used as a normal home for queued hits. The outbox should settle on its directory once, when it is first opened. If that directory cannot be used, including when it does not belong to the process, the outbox should fall back to memory as it already does for other unusable directories.

Right now the outbox works only with path strings. `useLocked` hands the full path to `QXOutboxDatabase::open`. The state file is opened with `openState(path)` and read with `readState`, using `path_` in one place and `configuredPath_` in another. `moveAsideLocked` moves `configuredPath_` aside. Sizes come from a local `sizeOf` helper that calls `stat` on `path_` or `path_ + "-wal"`. Each of these looks up the directory by name again, and nothing checks what that directory is or who owns it.

I want one directory handle that is opened once and checked once. Every file the outbox touches should then be named relative to it. A `QXDataDirectory` type will do this. It opens a directory, refuses one that is not the process's own, and answers size queries by file name. The outbox keeps a `unique_ptr` to it and a constant `name_`, the last part of the configured path, set in the constructor. I could keep passing full paths and add an ownership check at open time. That still leaves every later `stat`, rename and state write resolving the path by name. Routing everything through the handle ties all of them to the directory that passed the check.

In `openLocked`, if the path is non-empty and no directory is held yet, I open `directoryOf(configuredPath_)`. If that fails I set `toMemory`, so the outbox behaves as it does today when it cannot create a database there. Because of the `directory_ == nullptr` guard, later calls to `openLocked` reuse the handle instead of opening it again. `directoryOf` needs care. A path with no slash means ".", a path whose only slash is at the start means "/", and otherwise it is everything before the last slash. `nameOf` is whatever follows the last slash, or the whole path. An empty path never reaches `directoryOf`, because `toMemory` is already true.

`useLocked` still takes the path, but only to tell file from memory. For an empty path it passes a null directory to `QXOutboxDatabase::open`, and the state file is only touched when the path is non-empty. So `QXOutboxDatabase::open`, `openState`, `readState` and `moveAside` all change to take a directory and a name. That work is in their own file, along with the new class and the header's new `name_` and `directory_` members. `sizeOf` now returns an unsigned size. The shrink check therefore casts `kShrinkFreePages * pageSize` to `uint64_t` before comparing. `checkpointIfLarge` and `diskBytes` drop their casts. The `stat` include can go.

Several places dereference `directory_`: `useLocked`, `checkStateLocked`, `moveAsideLocked`, `shrinkIfEmpty`, `checkpointIfLarge` and `diskBytes`. `diskBytes` returns early when in memory. `checkStateLocked` runs only for a non-empty path. `moveAsideLocked` probably runs only on the file path, after the directory is open, but I need to check its callers. `shrinkIfEmpty` and `checkpointIfLarge` need the same check for the in-memory case. `checkStateLocked` used to read through `path_`, which is the file actually in use. Using `name_` is the same file as long as `path_` always equals `configuredPath_` when non-empty. That is worth confirming.

Tests should pin down the following. A directory that is not the process's own gives an in-memory outbox, as a missing or unwritable directory already does. A bare file name opens in the current directory. A name at the root is not treated as relative. Lost hits are still counted from the state file after a deleted log. Moving a damaged database aside still reports where it went. `diskBytes` and the log-size checkpoint see the same sizes as before.